The game menu tests repeat the same setup that the game window tests have: a site and stage made once per suite, a game entered for each test, and the visit ended afterwards. Each fixture holds its own copies of these statics and its own null check after entering. The menu tests should use one shared "one visit to the game" fixture, so that the lifecycle lives in a single place and cannot drift between suites.

Today GameMenuTest derives straight from the gtest base class. In SetUpTestSuite it news a CGameSite and a CGameStage, and in TearDownTestSuite it deletes them. It declares the static Site and Stage pointers and a Game member, and defines those statics at namespace scope. SetUp enters the game with Stage->EnterGame and asserts the result is not null. TearDown removes the autostart entry and then calls Stage->EndVisit. A CGameVisitTest base in the test support header now owns all of this: the statics, the suite setup and teardown (which also null the pointers after deleting), EnterGame with its ASSERT_NE, and a TearDown that ends the visit.

So I make GameMenuTest derive from CGameVisitTest and drop its statics, its Game member and its suite hooks. An ASSERT inside the helper only returns from the helper, so SetUp must check ASSERT_FALSE(HasFatalFailure()) before it waits for the game page. TearDown still has to remove the autostart entry first, and then defer to CGameVisitTest::TearDown rather than calling EndVisit itself, so the base stays the only place that ends a visit. The existing menu tests should behave as they do now.